When a user has an equipment listing for an area on screen and then prints the spare parts of one item, the on-screen listing should afterwards be exactly what it was before. That means the same listing kind and the same parameters, including the area. The print should be a side job that leaves the displayed listing alone.

The print variant of the spares-of-equipment command, kCmdListSparesPrint, runs the same dialog as the on-screen one. It asks for an area, then an item, and hands the result to the printer. I suspect it builds its spares listing through the program's current listing state. That would leave program.listing() set to the spares kind and the item's parameters, or at least part-way changed. The user's equipment-of-area view would then be clobbered by a printout they only wanted on paper. The fix I lean toward is to build the print listing in its own local state, or to save and restore the current listing around it. A local build is cleaner than save-and-restore, because a refusal or cancel midway cannot then leave things half-changed. The on-screen spares path, which should replace the listing, probably needs a look so it still behaves as before.

The test opens with one Lathe in Office and shows the equipment listing for Office, then records its parameters. After one printed spares report, it checks that the listing kinds are still only kEquipmentOfArea and that the parameters equal the saved ones. It also checks the saved area is "Office", so the comparison is not trivially empty.